The CreateFolder method's description says it returns the writable folder, but callers need the path of the folder just made. The documentation should state that the result is the writable folder's path, "/" and the name, and that failure to make the folder goes unreported.

Today the kMethods entry for id 27, CreateFolder, says the method makes the folder and returns the writable folder. Its resultDescription says "The writable folder's path" as well. The return value is still named writableFolder and typed R::String. The empty-string result for a refused name and status 1 for a name outside the writable folder both stay. What is wrong is the meaning of the returned string. The method should return the created folder's own path, joined as the writable folder's path, "/" and the name, so callers can use it directly.

I am keeping resultName as writableFolder, since renaming it could break anything that looks the result up by name. Only the description and resultDescription change. I also want the description to say that a folder which cannot be made is not reported, so nobody reads a returned path as proof the folder exists. The implementation of CreateFolder probably has to change to match, and it needs a check.

A test should confirm that a relative name gives the writable path plus "/" plus the name. It should also cover an absolute name inside the writable folder, whose joined form still needs a look. A name outside it should still give "" with status 1.